Several search tests flip the global word-search switch, and sometimes the word size, and then set them back by hand at the end. A failed ASSERT returns early, so later tests can run on the wrong path or word size. Tests should always restore the defaults (word search on, 62-bit words), however they exit.

Right now each test writes word_search_enabled directly. Some also call set_word_bits(13 or the loop's bits). Each one resets these with a trailing assignment or set_word_bits(62). ASSERT_EQ returns from the function on failure, and so does any early exit, so those resets are skipped. The state then leaks into every test that runs after it in the binary. That would show up as confusing failures far from the real one. Adding more manual resets doesn't fix this, because any return path can still miss them. I'll put a small RAII guard in the shared search fixture header. It is non-copyable. Its constructor sets both the switch and the word size, defaulting to 62 bits. Its destructor always restores true and 62.

Every site that toggles these globals has to use the guard. That covers list(), which takes a new bits argument so the moving-between-words test no longer sets bits itself. It also covers the listings helper, with one scoped block for each of the ZZ and 13-bit variants, and the loops that go through words true and false. The constrained test also needs the fixture include. There, the guard's scope has to end after the console output is captured but before the checks run. A test should show that a failing assertion inside a guarded scope leaves the defaults restored.